When nothing is changing, the window thread still wakes at every redisplay tick interval, even when it has no frame to present and nothing to acknowledge. An idle program keeps burning CPU and wakeups for no visible effect. An idle window should sleep until something actually happens: an X event, or a new pass from the frame builder. When the builder produces a frame, the window must still notice it promptly and not lag behind a long sleep. Key events that have been dispatched must keep being retired even when no redisplay tick runs.

Today `run_window_events` calls `tick_redisplay` whenever the clock passes `state.next_tick_ms`, with no check on whether there is work. `wait_for_window_events` polls only the X connection, and its timeout is the time left to the next tick. So the loop wakes at the tick rate forever. Most of those wakeups find `presentation_due` false and the latest frame serial equal to the presented one, so they do nothing. The cause is that the window thread has no other way to learn about a builder pass. The builder runs on the housekeeping or program thread, and only polling picks up its output.

I first define when a tick is worth running. `tick_redisplay` already does two things: it posts a redisplay when `presentation_due`, or it acknowledges a pass that changed nothing when `latest_frame_serial()` differs from `presented_frame_serial()`. A `tick_wanted` predicate covers exactly those two cases. `run_window_events` calls the tick only when the predicate holds. `wait_for_window_events` uses the tick deadline when the predicate holds, and otherwise a longer idle wait, `window_idle_wait_ms`, whose definition I need to check.

The sleep can only be longer if builder passes can interrupt it. I could have the builder push a synthetic X event, but that means touching Xlib from another thread. A second descriptor beside the X connection in the same `poll` is simpler. An eventfd suits this: it is nonblocking, one descriptor, and any number of writes coalesce into a single readable state. The window thread creates it when the window opens and stores it in an atomic int. It then hands the builder a callback through `set_frame_notice`. That hook, and the builder calling it after each pass, live in other code that still needs adding or checking. When `poll` reports the eventfd readable, the window thread drains it.

The ordering matters. `tick_wanted` reads the serials before the poll. If a pass lands after that check, its write makes the eventfd readable, so the poll returns at once instead of sleeping through it. If the counter is somehow full, the write fails, but the descriptor is already readable, so ignoring the error is fine. Reading with nothing pending just returns EAGAIN on the nonblocking descriptor. If `eventfd` fails, the descriptor stays at -1: the builder's notice is skipped and the poll watches only the X connection. New frames are then picked up only when the idle wait ends, which degrades latency but not correctness. The notice callback is handed to the builder only after the descriptor is stored, so it never finds the load at -1 for that reason.

A side effect of skipping ticks is that `retire_dispatched_key_events` would stop running while idle. It currently sits in `tick_redisplay`. I move it to `run_window_events` right after `glutMainLoopEvent`, so it runs on every loop pass, after the events it retires have been dispatched.

Tests should pin down four things. An idle open window does not tick and waits for the longer interval. A builder pass during that wait wakes the loop promptly and gets presented. A pass that changes nothing still brings `presented_frame_serial` up to `latest_frame_serial`. Key events are retired with no redisplay ticks at all. It is also worth checking that the loop keeps working when the eventfd cannot be created.